Slot definitions whose type is a text kind (string, multilinestring, stringarray, password, secret, script, version) cannot be built from their definition nodes today. Only number-like and miscellaneous kinds such as integer, kbytes, numbar, timezone and unit are recognized. Text fields should be declarable in the same way, so they get proper form views and table columns.

The keyword table KEYWORDS maps each slot type name to a factory that builds the slot from its node. Lookup stops at the trailing nullptr entry, so an unlisted name like 'string' or 'secret' finds no factory. The entries are kept in alphabetical order, so I insert each text keyword where it belongs rather than appending them. The factories are declared in a text-slot header, which I include next to the numbers, condition and concat headers. I don't know whether lookup depends on the ordering. Keeping it sorted costs nothing either way.

Those factories, and the views and columns they produce, still need to be written in the text-slot sources. Version has no case in the new test, so I need to check it separately. The test should pin down behaviour for each type. A plain string gets fieldStringView, 'opt' turns it into optionalFieldView, and static values give a combo. An unprivate secret shows a password view, a private one shows a password edit view, and its column is masked. A password gets no column and no view on a read-only form. A read-only script sets the label's flag. On a read-only form, multiline and array slots get text-box views, and those must respect lines, cols and rows.